The summary page's preview grid shows number columns exactly as the source spells them. So "1,234" or "(5)" appear raw, and a value that will fail its row looks no different from a good one. A column going to a number field should show what the run will actually store, with failing values marked, so the user can catch problems before importing.

Today Load fills the titles, fills the raw sample rows, then hides the columns that are not imported. Nothing in the grid knows whether a destination field is numeric. That knowledge sits in TTableDestOptions, which checks IsNumericType on the table's field type inside FormatNote. I'll lift that check into a virtual IsNumberField on the destination base, defaulting to false, and have FormatNote call it. For the per-value reading, the values module beside SampleNumbersNote gets a function that returns each sample value as its writer reads it. A value the writer stores as NULL stays itself, an unconvertible one is marked "(fails its row)", and a row shorter than the column gives an empty text. That keeps the rules in one place instead of parsing again in the grid.

A new ShowNumbers step goes between FillRows and HideUnselected. It walks the selected positions and skips any index outside dest.FieldNames or any field that is not numeric. It overwrites the cells, offset by one for the title row and the row-number column, and widens each column for the new text. A test should pin "1,234" to "1234", "(5)" to "-5", "abc" to "abc (fails its row)", an empty value kept empty, and a text column left as it is.